Many lines in the sources run well past a comfortable width: long constructor signatures, chained stream output, calls with long Russian message strings, and brace-enclosed lists. They are hard to read in side-by-side review and in narrow editor panes. Class and struct definitions also open their brace on the same line, unlike functions. I want the whole codebase, tests included, laid out consistently: lines within a narrower width and class/struct braces on their own line. This is purely a layout cleanup. Behaviour, user-visible message text and test expectations must not change at all.

Most of the long lines in the session code are declarations and calls. The `Session` constructor signature spills `QObject* parent` onto a second line at an arbitrary point. The `ProfileSettingsFile::apply` result is declared and assigned on one long line. The unreadable-day-file message in `loaddata` and the folder-creation message in `savedata` pass long Cyrillic literals through `m_prompts.message`. The `write(path, DayFile::build(...))` call carries a four-argument build with a braced grid list. The loop in `leaveProfile` that clears the profile's text fields wraps its pointer list at a width wider than I want. None of this is wrong behaviourally. It is just wider than the layout the project should hold to, and it is uneven across files. The test classes, `StopReading`, and the long chained `toLines` output show the same thing.

The cause is simply the width and brace rules the code was laid out under. Hand-editing this one file would fix only what I happen to notice and would drift again with the next edit. So I would rather tighten the formatting rules and run the formatter over every source and test file in one pass. That keeps session, profile settings, start window and tests consistent with each other. It also means future edits come out in the same shape.

The main risk is string literals. A reflow must never split or alter a literal, because the tests compare prompt text exactly, for example the delete-profile question and the "close the program?" question. Breaking after `QStringLiteral(` and moving the whole literal to the next line keeps the text byte-for-byte identical. In a few places, such as the `.arg(...)` continuation in `savedata`, the literal alone still runs long. That is acceptable because nothing can be split there. Cyrillic text takes several bytes per character in UTF-8, so the formatter may judge some lines longer than they look. I should glance over the wrapped messages to make sure they still read sensibly. Beyond the literals, I should check that brace lists such as `defaultMeasurementNames` keep the same element order and count, including the trailing empty `QString()` entries. I should also confirm that the `toLines` chain still emits fields in the same sequence.

Every other source and test file has to be reformatted under the same rules. That includes the start window's `communityButton` helper and its `setWindowFlags` call, and the text-file and profiles tests. Otherwise the tree ends up half in one style and half in another.

No test should need new expectations. The existing suite passing unchanged is the real check that this is layout only. This matters most for the tests that compare exact prompt strings and the settings line order. A check that runs the formatter in dry-run mode would pin the layout down and keep it from drifting.